A task that polls the board in a loop, sleeping 0 seconds between polls, can freeze for up to a second once interrupt hooking is active. This happens when another task yields to lower priorities and the interrupt process thread starts waiting: the poller does not run again until the next interrupt word arrives, and the timer's tick can be 1 s. Pollers should keep running promptly even when no interrupt word comes.

Right now ProcessThread waits on the stop event and the word semaphore with an INFINITE timeout. Once another task's yield lets this loop reach that wait, scheduling stops moving until a word arrives. A task that polls the board between 0 s sleeps then stands still until the next interrupt word, and with the timer that can be as long as its 1 s tick. The thread cannot know on its own whether anyone is polling, so the board hooks need a way to ask. I'm adding a pollersReady hook. The library table wires it to TaskPollersReady, and the builtin table gets a stub that returns false, so the builtin behaviour stays unchanged.

On each pass the loop reads the hooks afresh. If pollers are ready above the root task, it waits only kPollerTurnMs, which is 1 ms, the same as a sleep round. On WAIT_TIMEOUT it calls setTaskPriority(0) so the root task is requeued and the highest ready task gets to run, then it loops back without processing anything. A real word or a stop still goes through the existing path. Polling with a short timeout every time would burn CPU when nobody is polling, which is why the short wait applies only when pollersReady says so. The test should give pollersReady a fixed number of true answers and send no word. It should then check that exactly that many priority-0 handbacks happen, that all the answers get used up, and that the hook callback is never called.